Today `--printer` only accepts an index, the N-th printer found counting from 0. With more than one printer attached, that index depends on the order the printers are found, so a slicer post-processing script can't reliably aim at one machine. Users should be able to pass the printer's serial number, as `--list` shows it, to `--printer` instead, both when sending a job and with `--status`. A plain decimal index should keep working. A value that is empty or looks like another option should still be refused, and the help should describe both forms.

Right now `readIndex` accepts only a non-empty run of decimal digits that `toInt` can fit. Everything else is an error: letters, a leading `+`, a leading `-`, or digits too large for an int. The message says `--printer` wants a number from 0. That strictness is now the obstacle. A printer's serial number is the stable way to name it, and it can be letters, mixed hex such as `3A1F`, or a long run of digits.

My plan is to replace `readIndex` with `readPrinter`, which fills in either `printerIndex` or a new `printerSerial` on the result. If the value is all digits and fits in an int, it is an index and the serial stays empty. Anything else becomes a serial and the index is set to 0. I considered adding a separate option for the serial, but that would mean a second option that clashes with the first, and more help text. Since `--list` already shows serials, one option taking either form is simpler.

The edge cases:
- An empty value is still rejected.
- A value starting with `-` is still rejected. It is almost certainly a negative index or a mistyped option, not a serial, so "-1" keeps its error.
- "+1" now counts as a serial.
- A digit string too long for an int also becomes a serial rather than an error, which seems right because a serial can be all digits.

The error text should mention both forms. The usage lines for sending and for `--status` become `N|SERIAL`, and the option description needs its own line because the header no longer fits beside it.

Elsewhere:
- The session has to resolve a serial to an index before it builds the job request. I plan to scan the printer list and look for a match. If none is found, it reports that and finishes with the printer exit code.
- Problem reports should use the job's actual index, not the option's, since the two can differ.

For tests:
- Drop the old "not a number", "sign" and "too large" rejections.
- Add cases checking that "3" gives index 3 with an empty serial, and that "one", "+1", "99999999999" and "3A1F" (under `--status`) each become the serial with index 0.
- Change the "bad printer, then twice" case to use "-x" so it still tests ordering.
- The help test's option list probably needs `--printer N|SERIAL`.